When the operator times out or logs out while Member Details is open, the form should close at once. Any unsaved new member or edits should be dropped without a question, because nobody is there to answer and nothing may be written under the terminal level's name. The logbook should record what was lost.

Today the only way the form gets closed with pending edits is through resolveUnsavedChanges, which asks the operator whether to save or discard. On logout there is nobody to answer that question. Saving silently is also wrong, since the write would happen in the terminal level's name. So I want a separate entry point that bypasses the question entirely. It returns early with an empty string when there is no station or the form is not visible. It builds a message for the logbook only when the members dataset is in Insert or Edit state. For an edit, the message names the member by memberNo.

After building the message, it discards the binder's pending editor values so nothing typed gets pushed back into the record. Then, inside guarded, it cancels the members dataset if it is not in Browse. It also cancels the EMailTable when that is in Edit or Insert, because a half-edited mail row would otherwise stay open. Finally it hides the form. The caller, probably the logout/timeout handler, still needs a look so it writes the returned text to the log. A test should check three things: an edit leaves the stored value untouched, the form is hidden afterwards, and the returned text is empty when nothing was pending.